When the command line's output goes into a pipe whose reader quits early, as in "--paths | head -1", the program does not notice. It walks the whole tree, reading or rewriting every file for nobody, and then exits as if every file had been seen. It should stop the way Stop does. Every file stays either old or new, none half written, and nothing is left behind. The stopped summary goes to standard error, and the exit status is the usual one for a program ended by a closed pipe, 128 plus SIGPIPE. Large trees should not be processed after nobody is listening.

Today the command-line sink writes records to standard output and seems to treat a failed write as something to ignore. The walk carries on to the end, and the closing summary reports a normal, unstopped run. With "| head -1" the first path arrives, head exits, and every later write fails. Even so the run goes on visiting, reading and, in a replace, rewriting the rest of the tree. The user asked for one line and may get thousands of files changed behind it.

The walk already has a stop path that leaves files whole: StopRun, which the GUI's Stop button uses. A stopped run reports a summary marked stopped. So I don't want a new way to abort. I want the sink to be able to reach that same stop. The sink is the first to learn that the reader is gone, because its write gets EPIPE. That suggests letting a sink stop the run it is attached to, rather than returning an error up through every call. The walk code then needs no new checks, since it already honours Running. In the shared sink base, BeginRun would no longer need the sink passed in, and a stopAttachedRun that does nothing once the run has returned keeps a late call harmless. Folding the separate summary and restoredSummary calls into one call that takes a RunSummary record also seems cleaner, because an undo can be stopped the same way. The JsonRecordsReadBack test then calls sink.summary with a braced record instead of four arguments.

Once the pipe is gone, the CLI sink must write nothing more to standard output. The summary then goes to standard error, and the process should end with 128 + SIGPIPE, the status a shell expects from a pipeline member cut off this way. The existing test AClosedOutputDoesNotCutTheRunShort needs a look against this. It expects all 50 files rewritten and no temporary file left. It probably covers a differently closed output rather than a pipe whose reader left, and the two must not contradict each other.

The edge cases come from timing. The stop can land mid-file, so a replace must finish or abandon the current file atomically, never leaving a temp file. Output already buffered in the pipe means the run goes somewhat past the first line. The scanned count is therefore "a few buffers' worth", not one. In find mode nothing may be rewritten at all.

The test should build a tree big enough that finishing it would be obvious: 20 folders of 1000 files, each "a cat\n". It should run both a find with --paths and a replace with --paths into a pipe that is closed after the first newline. It should check these things. The status is 128 + SIGPIPE. The line that came out is the full path of one of the files. Standard error holds "Found" or "Replaced" N files in M files "(stopped)". The scanned count is under half the files. Every file reads either "a cat\n" or "a dog\n", and the number rewritten equals the changed count, zero for find. The entry count equals files plus folders, so nothing is left over.

For the pipe I open it with O_CLOEXEC so the child gets only the write end I hand it. I close my copy of the write end so the reader sees end of file, and I read until a newline or until read returns zero or less. Closing the read end before waiting is the point of the test.